Both four-digit password fields in the parameter window (unlock and change) use Qt's password echo. That hides which positions hold a digit and which are still blank, so the operator cannot tell whether a short or gapped password was entered correctly. It is also not settled what a blank position means in the number sent to the controller.

Wanted: each field shows a star for every typed digit and the usual blank character in every empty position. Blank positions go to the session as spaces and count as zeros in the password word. Editing keys should blank a position in place rather than shift the others.

Today the change-password field relies on QLineEdit's Password echo mode; the existing button test even asserts that echoMode on "medPSWChange". That hides the positional layout of a four-character entry. With an input mask, the blanks and the typed digits probably all end up as the same bullet, or the blanks vanish. The operator sees something, but not which of the four positions are filled. Meanwhile the text handed to the session already keeps spaces for empty positions ("unlock3[12  ]"), so the display is the part that is out of step.

I want to drop Password echo entirely, so echoMode stays Normal, and have the field render its own display. It shows a '*' for each position holding a digit and the blank character '_' for each empty one. The real digits live in the model entry for the field, and the session receives them with spaces in the blank positions. I don't want to bend Password mode with a custom mask character, because it cannot show two different glyphs for filled and empty positions. Keeping the real text in the model also lets me check afterwards that w.Model().Find(field)->text equals what was sent.

The editing rules need care because the display no longer equals the text. Opening the cell selects the whole field, and Delete over that selection blanks every position. Right arrow moves past a position without filling it. Space blanks the position under the cursor. Backspace blanks the position before the cursor in place, so typing 1234 and then Left, Left, Backspace gives "1 34", not "134 ". A non-digit such as 'A' is ignored, and Delete then blanks the current position, leaving all four blank. The unlock and change fields must behave the same, since they share the grid column and differ only in row.

For the number itself, blank positions count as zeros. " 2  " is 200, "1 34" is 1034, and an all-blank entry is 0. The conversion from the four-character text to the 16-bit word should live in the control layer's parameter transfer code, so the test can call PasswordValue directly.

The existing test loses its echoMode Password expectation and keeps its command sequence. A new table-driven test covers both fields. For each case it clears the recorded calls, opens the cell, blanks it with Delete, puts the cursor at 0 and types the keys. It then checks the displayed text with stars and underscores and that echoMode is Normal. After the button is pressed it checks that exactly one call was made, that the four characters inside the brackets match the expected spaced text, that PasswordValue of that text gives the expected word, and that the model holds the same text.